A mesh can only be read as a whole through loadModel, which needs a file under VRMLmodels/. The four sections (points, normals, coordIndex, normalIndex) cannot be read or tested separately from an already open file. That makes section-by-section parsing bugs hard to pin down.

Today the header exposes only loadModel, which builds "VRMLmodels/" + name relative to the working directory and returns false only when the file cannot be opened. Any test of the parsing therefore has to place a model file on disk at that path and can only check the finished lists. I want each section reader to be reachable on its own. Each takes an open std::FILE* and the list to fill, so a test can hand it a temporary file. loadModel can probably keep opening the file once and pass the same handle to all four readers. Taking a path instead would mean reopening the file per section. That is why the header needs <cstdio> for std::FILE.

The contract must be stated and then kept in the implementation. Each reader searches the whole file for its keyword, so the order of sections does not matter. It appends rather than clears. It leaves the file rewound to its start, so the next reader begins clean. The reader definitions probably need to become Mesh members and gain that rewind on every exit path, including when the keyword is missing. Tests should pin down these cases: sections in any order, a missing keyword that adds nothing but still rewinds, and appending to a list that is not empty.